When a joined player hands a stack to the host's world, her character file can still hold that stack. The character should be saved right after the hand-over, so that a crash or a host leaving cannot leave her with a copy of the items.

JoinedGame wires itself into NetClient at construction. It sets the local player and the world arrival, and detach() clears both again. NetClient now offers a hand-over listener, called from itemHandedOver(), when a stack goes into the host's world through a chest, forge, stable or alchemy lab slot. GameRemoteClient gains keepCharacter(), which saves the character only once started_. What is missing is the connection between the two: nothing tells the game to save when the net layer reports a hand-over.

I register a lambda calling game_.keepCharacter() next to setLocalPlayer in the constructor. In detach() I clear it with an empty function, beside the other unhooking, so that a NetClient that outlives this JoinedGame never calls into a dead game_. I set a listener on NetClient rather than have NetClient reach the game directly, because it only knows the player and the view. A test should check that a hand-over triggers a character save while joined, and that after detach it does nothing.